The simulated speakers in the grouping tests handle joins, leaves and coordinator hand-overs. Two things are never checked. First, nobody confirms that a speaker carrying the favourites' SetAVTransportURI handling still takes grouping joins correctly, and that a plain queue URI sent to it does not disturb the grouping. Second, nobody confirms that each regrouping is pushed to a topology event subscriber as a notification carrying the new zone group state. If either breaks, live grouping updates and favourites can clash without any test catching it. Add grouping tests that cover both.

The grouping tests drive a simulated household through the Household API and direct SOAP calls. The helpers speakersSay() and shown() report the grouping the speakers hold and the grouping the app displays. One existing test, TheSimulatedSpeakersRegroup, already sends SetAVTransportURI with a plain file URI. It checks that the simulator stores the URI and leaves the grouping alone. No test puts the favourites' action handlers on the same simulated speaker as the grouping handlers. Both sides use SetAVTransportURI, so one set of handlers could plausibly shadow or swallow the other.

I want a test that starts a two-room household and installs the favourites actions on the simulator. Then it joins room 2 to group 1 through h.setMember and expects "A*+B" with no error. After that it sends a SetAVTransportURI with an x-rincon-queue URI for speaker 1's own queue. The simulator should record that URI as transport.avTransportUri, and the grouping should still read "A*+B". I call the installer from the test support favourites module. The test file needs its header added, and I still need to check what the installer registers and in what order it sits beside the grouping handlers. If the favourites handler replaces the grouping one, the join fails here. If the grouping handler treats every SetAVTransportURI as a join attempt, the queue URI could break the group, and the second assertion catches that.

The second gap is eventing. Tests only read the grouping straight from the simulator state. The app, though, learns about regroupings through ZoneGroupTopology NOTIFYs. I could test this by polling the Household model. That would mix up app logic with the simulator's event delivery and hide which side failed. Using the Events class directly is more exact. I set onEvent to collect the ZoneGroupState field whenever the target service is zoneGroupTopology. Then I start it and sync it with the two groups of the starting layout: {1,2} coordinated by 1, and 3 alone. Before running any steps I wait until events.healthy() holds and at least one topology has arrived. That way the first subscription's initial event isn't mistaken for a step's notification.

The test then runs three steps, shaped as a table so each failure is labelled with SCOPED_TRACE. First, speaker 3 joins by setting x-rincon:uuid(1), expecting "A*+B+C". Second, speaker 2 leaves with BecomeCoordinatorOfStandaloneGroup, giving "A*+C" and "B*". Third, speaker 1 hands over with DelegateGroupCoordinationTo to uuid(3) with RejoinGroup 0, leaving three single rooms. For each step I record the topology count first. After the call I wait until a newer notification arrives. Then I compare the last one with sim::zoneGroupState(simulator->household()).

Comparing against the simulator's own serializer, not a literal XML string, pins the point that matters: the pushed state equals the current state. It avoids tying the test to formatting. One edge case: one change could produce more than one NOTIFY, so I only require that the count grows and check the latest. The hand-over step also covers RejoinGroup "0": the old coordinator must end up alone, not back in C's group.

Events lives in the protocol Events header, so that include is needed too. Whether sim::zoneGroupState and simulator->household() are already exposed for tests still needs a look. If the simulator doesn't yet send a topology NOTIFY for every membership change, including the hand-over, this test finds it.